The "Tableau" and "Tableau Pb" items in the main window's dating menu do nothing today. They should open the results table maximised, already set up for the study the item names: Rb‑Sr or lead isotopes. Without this, users cannot view, save, copy or print their results.

Today TProgramWindows holds only the information, about, magma-origin and reopened-systems windows, and ConnectWindows enables menu items only when the matching window exists. Tableau1 and TableauPb1 have no window and no handler, so they stay disabled. I'll add a Results pointer of type TTableau, forward-declared in this header. I'll also add a single Tableau1Click slot that both items share. Writing two near-identical handlers would duplicate code. Instead, each item gets a "Tag" property, 0 for Rb‑Sr and 1 for Pb. The slot reads sender() for the tag, sets StudyType, calls ConfigureTable, then maximises and raises the window. If sender() is null, it falls back to 0.

CreateForms must build the TTableau and pass it into ConnectWindows. Because it is inserted as the fourth form, the magma-origin and reopened windows each move up one index, and the existing tests have to follow. Tests should check that each item opens the right hidden window maximised. They should also check that triggering TableauPb1 and then Tableau1 switches StudyType and the column headers, for example "206Pb/204Pb" and "87Sr/86Sr".